Saving the report first deletes the old report and then writes the new one in its place. If the program crashes or the disk fills up partway through, what remains can be a cut-off report that looks whole. The old report should stay untouched until the new one is complete, and only then take its place. If the write fails, the folder should hold neither a partial report, nor the old one passing for this save, nor any leftover scrap file. The caller should still get the "could not be written" error.

WriteReport now removes the existing report up front, with a comment saying a failure there is of no account. It then opens a QFile with WriteOnly | Truncate, writes, flushes and closes, checking for errors at each step. If anything fails, fail() closes the file and removes it, so a write error the program notices leaves no half report. A crash between the truncate and the close is different: it leaves the partial bytes under the real name, and nothing tells a reader the report is incomplete.

I want the new report written beside the old one and renamed over it only when done. QSaveFile does exactly that, so I will switch to it rather than hand-roll a temporary name and a rename. The flush/close/error sequence becomes a single commit(). I will open it Unbuffered so that a short write shows up at write(): with buffering, a failure can surface at commit() without a useful reason. On failure, fail() takes a QSaveFile, calls cancelWriting() to drop the temporary, and still removes fileName(), which is the target path. An earlier report then cannot pass for this save. Its comment needs rewording to say that. The early QFile::remove goes away, since the rename replaces the old file.

There are edge cases to check. Creating the file in an unwritable folder should still fail at open() and still be reported, so the existing unwritableFolderIsReported test needs to keep passing. QSaveFile's behaviour when it cannot create its temporary in that folder probably makes open fail, but I should look.

For the test, I will hard-link the first report to old.cfg and then save a new one. old.cfg must keep its bytes while kyr.cfg matches the new text, which pins down that the report is never rewritten in place. To simulate a full disk, I will set RLIMIT_FSIZE to half the report size and ignore SIGXFSZ, because its default action would kill the test. The limit is restored right after the call. The save must fail, the error must contain "could not be written", and the folder's only file must be old.cfg: no kyr.cfg and no temporary left behind.